In draw and sort mode the game master edits polygons over a picture that is only ever shown scaled to fit the picture area. Small details cannot be outlined precisely, and a point cannot be placed more finely than a screen pixel at the fit. Ctrl+wheel over the picture should zoom around the cursor, and a middle-button drag should pan. Play, the previews and full screen must still show the picture as the players see it, at the fit. Loading another game or starting a new picture should start at the fit again.

Today BoardView passes every canvas mouse message straight to mouse(kind, x, y) and on to the editor. The renderer draws one fitted picture in every mode. runCommand's mode branch compares the mode index with engine_.viewMode() and ends any gesture when the mode changes. Nothing keeps a zoom, so the picture area and its PictureMapping are always the fit. The renderer side is getting setPictureZoom, zoomFrame, mappingFor and refreshMapping, and a zoom controller in zoom_control.h will own the wheel and pan arithmetic. What is left for the view is routing input and deciding when the zoom is allowed and when it goes back to the fit.

I add a mouse overload that takes the whole BoardMouseEvent, so the view can see the wheel delta and key flags. zoomMouse looks at it first and returns whether it consumed the event. The zoom applies only when the mode is Draw or Sort and the engine's zoom state is FullScreenState::Off. Otherwise it ends any pan and lets the event through. Ctrl+wheel inside the frame's area zooms. Middle down or middle double-click inside the area starts a pan, and middle up ends it. A plain wheel or a middle press outside the area still goes to the editor. Moves are the subtle case. While panning, a move updates the pan, but zoomMouse still returns false so the editor keeps tracking the cursor. If the middle-button flag is missing from the move, the release was lost elsewhere, so I end the pan quietly.

Whenever the zoom changes, showPictureZoom pushes it to the renderer and refreshes the mapping right away instead of waiting for the next paint. It then tells the editor with mappingChanged, runs a render tick and forces a repaint. A wheel zoom during a rubber band or point drag is a trap. The cursor has not moved, but the picture pixel under it has, so the held gesture would point at stale coordinates. Replaying a synthetic Move at the same position lets the editor pick up the new pixel. A pan needs no replay, because the real move that follows reaches the editor anyway.

The fit comes back in several places. Switching to any mode other than Draw or Sort resets the zoom in runCommand, before selectViewMode, which is why I name the target mode as a ViewMode first. Draw and Sort switches keep it. Loading a game and newPicture reset it along with the editor. Entering full screen resets it and redraws, but only if the zoom is not already at the fit, to avoid a needless repaint. resetPictureZoom resets the controller and updates only the renderer's zoom. The redraw happens at the next pass, or through the renderer's own handling of a changed zoom.

I considered putting the zoom handling in the editor. But a pan must never touch an editor gesture, and the mode and full-screen rules live here, so the view is the right owner. Resizes keep the zoom, and the controller bounds it to the new frame, which probably needs checking in the controller code.

Tests should cover these cases. Ctrl+wheel zooms only in Draw or Sort, inside the area, and not in full screen. A plain wheel still reaches the editor. A middle drag pans, and moves still reach the editor. A move without the middle flag ends the pan. A wheel zoom during a rubber band moves its corner to the new picture pixel. Play mode, load, new picture and full screen return to the fit, and a Draw to Sort switch keeps the zoom.